Nothing outside the physics step learns which geoms actually touched during collision handling. Gameplay, audio and scoring need to know when two objects made real contact, for example the ball hitting a surface. Every genuine contact should be reported to the rest of the game.

In make_contact, the code zeroes a dContact, fills its surface from surface_of(kind, beltDirection), and calls dCollide with a limit of one contact. It returns false when dCollide finds nothing. After that it does surface-specific work such as the conveyor belt direction table. The function never records that the pair touched, so other systems have no reliable signal of a collision. I am adding a call to report_contact(pw, g1, g2), declared in a new physics/contact_report.h. It goes right after the dCollide check passes and before any surface-specific branch. That placement means only real contacts are reported, and every surface kind is reported, including conveyor.

I could emit the event from the near-callback instead. But make_contact is the point where a contact is confirmed, so hooking in there avoids duplicate logic. The report takes the geom pair, so pair order and duplicates across steps are the reporter's concern. I should check how it maps geoms to game objects. Tests should show that a non-touching pair produces no report. They should also show that a touching pair produces exactly one report per call, whatever the Surface kind.